Every keyword in the device and action-chain set takes its arguments as loose values, usually text from a test table. Each one also carries a docstring assembled by hand, repeating the keyword name and a ":param" line per argument. The docs drift from the real signatures, and nothing says that a coordinate is an integer, a duration is seconds or a locator is a locator string. I want each parameter to state what kind of value it takes, with its description and default. Arguments should be checked and converted the same way everywhere, and the docs should come from that one description.

Today each add_keyword call in this file passes a hand-written doc string. It begins with "关键字：" plus the name and a summary line, then a ":param name: ..." line for each argument. Separately, a params list gives only names and defaults, such as "locator" with times defaulting to 1.0 for press, or five names ending in times at 0.1 for swipe. Shared fragments like kElementDoc and kCoordinateDoc have the ":param" prefix baked in and are glued on with std::string concatenation. So a parameter's name appears twice, once in the doc and once in params, with nothing keeping the two together. Neither place says what type the value should be.

The other keyword files are moving to a richer parameter record: name, kind, description and an optional default, plus a separate summary in place of doc. In the wait keywords, row_timeout now just casts call["timeout"] to double or falls back to wait_seconds() when it is None. It no longer parses text and raises its own ValueError. set_headers takes a json_value and stops calling json loads itself. So the helper now does the conversion by kind, probably building the "关键字" header and ":param" lines itself. This file has to follow, or its keywords keep the old shape and get neither the typed conversion nor the generated docs.

For each keyword I give summary the old second line of the doc. Each parameter moves into params with its kind and the description text it had before. Coordinates become integer, times becomes seconds, locators become locator, and activity, package and context names become text. Defaults stay as they were: package_name None, context_name "NATIVE_APP", press times 1.0, swipe times 0.1. Keywords with no arguments keep an empty params. kElementDoc loses its ":param locator:" prefix because the helper adds that now. The x/y pair used by ac_touch_down and ac_touch_move becomes one shared kPointParams vector.

swipe and ac_new_swipe share the same five names, kinds and default but have different descriptions. A small swipe_params function that takes the five description strings fits better than a single constant or two copies of the record. ac_new_swipe's descriptions were just "int" and "float = 0.1". I keep those texts as they are, since this work is about structure and not rewording. Keeping doc and adding a parallel list of kinds would have been the smaller edit. But it keeps the duplication that lets docs and signatures drift, so I go with the single record.

Some things still need a look. The bodies of swipe, press, ac_new_click and the touch keywords may convert their arguments themselves. If the helper now hands them ints and doubles, that code becomes redundant or could even conflict. I also want to know how the seconds kind treats an empty cell for times, whether it falls back to the default or errors. And I need to check that the generated docstring matches the old format closely enough for any tooling that reads it.

Tests should pin each keyword's resulting docstring: header, summary and every ":param" line. They should check that textual coordinates like "100" reach the body as integers. A non-numeric x should fail with a clear error naming the parameter. The defaults listed above should apply when arguments are omitted, and shake and the ac_* keywords with no parameters should still accept a call with none.